The short command mishandles devices that misbehave. A reply that breaks off partway is probably taken as whole, so --pair could send that fragment on as the Set. A device that reads the request and then says nothing is reported as "Send fail", although the request went out and may have been applied. Request and subscription files are read however large they are. I want a broken-off or missing reply to get its own exit status and a clear note. I want the reply wait settable with --reply-timeout, documented in --help. Files over a size limit should be refused, with their size, before anything is read or sent.

Today the help lists exit statuses 0 through 7, and nothing in it covers how long short waits for a reply. The exchange layer files a device that reads the request and stays silent under SendFailed. The CLI and the window then show the "Send fail, Please Check the IP/Username/Password/ShortPort !" text for it. That is misleading for something like Reboot, which may already have taken effect. Replies that end early are worse. libcurl reports them in several ways: partial file, receive error, or for some lengths no error at all. Probably some of these reach the caller as a complete reply, and with --pair the fragment could then become the body of the paired Set.

I plan to give these cases their own exit status, 8, instead of folding them into an existing one. A script has to tell "never reached the device" apart from "reached it, and the answer is unknown or incomplete". For a reply that breaks off, I still print what arrived on standard output, status line and fragment included, because it can help diagnose the device. The note goes to standard error as one exact line: "The reply broke off after 44 of 1000 body bytes." for the test case. In JSON mode the same run gives two lines, a reply object and then an error object. Most important, the pair step must not run. The test checks that the canned server read exactly one request.

The reply wait becomes a short-only option, --reply-timeout, given in seconds. A value of 0 would mean waiting forever, so I refuse it rather than offer no limit at all. Non-numeric text such as "ten" is a usage error, and so is giving the option to list. All three exit 2, like the other bad command lines. When the wait runs out after sending, the message is "No reply within 1 s; the request was sent and may have been applied", with nothing on standard output. The exchange tests also cover fractional values such as 1.5 s.

For large files I check the size before reading, with a 16 MiB bound, so a runaway or wrong file cannot be pulled into memory. list only names interfaces, so a huge file still shows up there and list exits 0. short refuses it with the exact text "The file … is 1099511627776 bytes; request files over 16777216 bytes (16 MiB) are not read." and status 3. The same bound applies to long subscription files, and the check has to run before connecting. In the test the long port is 1, so only that ordering yields the size refusal and status 3. The tests make the files sparse by truncating to 2^40 bytes, so nothing is actually written to disk.

Other parts have to move with this. The session's Click now returns a result that carries the request text and a refusal, and a refused click leaves no interface chosen, so a later send is refused rather than going out without the file's body. The window must show the break-off note in the response pane and keep pairing disabled. It takes the timeout from settings. The silent-device exchange test now expects NoReply.

These tests need a small server that replies with canned bytes and can then reset the connection, hold it open, or close it, and that counts the requests it has read. The tests pin down the help words and the line for each status from 0 to 8, the three new usage errors, the exact stderr texts, exit 8 in both text and JSON mode, a single request for --pair, and size refusals that list does not hit.